The pair-validity sweep over the small meshes still reports 32 invalid runs. Besides the loops that come back to a merged polygon at a second edge, a few single pairs on a noisy box, a triangulated prism and a roof ridge still leave faulty geometry. In these cases the cap's end copy lies between the cut ends, and the step that should uncut those points gives up instead. These cases should come out valid, leaving only the known merged-loop cases and one noisy-torus weld case. The comment on when a fan edge counts as cut also sits above the wrong function and needs fixing.

UncutBetweenEnds finds the first and last cap points it cares about. It then checks every cap point strictly between them, and it returns without changing anything if any of them is missing or has a nonzero hostId. The aim is to act only when the points between the ends are new cut points. But the cap's own copy of the end point, gEndCopy, also carries a hostId. So whenever that copy falls between first and last, the function bails out, and the fan is left as it was. That probably explains the invalid single pairs on the noisy box, prism and roof ridge.

The narrowest fix keeps the guard but exempts that one point: a point with a hostId stops the uncut only if it is not gEndCopy. I would rather not drop the host check altogether. Other host points between the ends still mean the strip runs through existing geometry, and undoing cuts there would be wrong. Comparing against gEndCopy lets through exactly the point the cap itself adds. A null point still aborts as before.

While I am in this code I want the comments to say what the functions really do. The long comment about when a plane cuts a fan edge sits above Distance, which only measures the length between two points. That text belongs on JudgeCut. There it should say why a cut is refused when the plane holds the end point or the edge, or runs almost along it. It should also say that a cut a little off its edge, as on a curved surface, is still made. CutUsable needs its own short note: it caches one judgement per edge per cap, so the two fan polygons that share the edge agree. The bound t > -4096 and t < 4096 deserves a comment saying what that reach means for the weld. None of this text changes behaviour.

The exhaustive pair-validity test has to be updated to pin the new figures. Runs stay at 5296, and invalid drops from 32 to 29. The per-kind counts move from {6, 0, 28, 6, 6} to {3, 0, 28, 3, 3}. Its comment should now name what remains. That is the loops returning to a merged polygon at a second edge, 28 runs on the merged tori and box. The other is the noisy-torus case, where a cut lands just outside the weld's reach when the cap is made and inside it at the flush. Since every shared edge is tried, any shift in either direction shows up there.